The decoding tests check depth, transparency and pixel colours, but not whether a decoded picture is in the program's single canonical DIB form. A loader could produce a DIB that the picture gate would rewrite, or an alpha buffer of the wrong size, and no test would notice. Round-trip and tool-file decode tests should catch this.

The fixtures can already build bitmaps (ColourBitmap, PhotoLike) and read their colours back (ColoursOf). Nothing, though, checks that a loaded CImagingBitmap holds its DIB the way the rest of the program expects. The natural standard is the gate external DIBs already pass through, NormalizeExternalDib in image/DibValidation.h. If a decoded DIB goes through it and comes back with the same length and identical bytes, the loader produced the program's one form. Comparing header fields one by one would only copy the gate's rules and could drift from them.

The helper also has to check transparency. The alpha buffer may be empty, or it must hold exactly one byte per pixel, so I multiply width by height as size_t to avoid overflow. A failed normalization must make the helper return false before the memcmp runs. I then call it from RoundTripTest and ToolFileTest on every decoded bitmap.